MCI commands arrive with file paths in the ANSI code page, but the file system side expects UTF-8. A device opened by a path with non-ASCII characters, such as a Japanese file name, currently fails or reaches the wrong file. Opening, querying status and closing such a file by its ANSI path should work.

A command string sent to the MCI layer comes from legacy callers, so its text is in the ANSI code page. Inside the project, the drives and file system layer probably works in UTF-8. Right now the path element of an open command seems to go to the file system unchanged. For plain ASCII names that is harmless, because the two encodings agree. For a name like 朝の表通り.wav, though, the ANSI bytes are not valid UTF-8, so the open probably fails. I want to convert the path from ANSI to UTF-8 at the point where the MCI code hands it to the file system. I would not convert the whole command string, because keywords and aliases are ASCII anyway. The device should keep the ANSI spelling as its name, so a later status or close can match on exactly the quoted ANSI path the caller used.

The test creates a WAV file under the UTF-8 name, then builds the ANSI path with platform::Utf8ToAnsi. It first asserts that the ANSI path really differs from the UTF-8 path; otherwise the test would prove nothing. It then opens the file by the quoted ANSI path, checks that length reports "100", and closes it by the same name. The test needs the platform/text/text.h include.